The library should report the normalised name and class of a resource the way VISA callers expect. Today `viParseRsrcEx` and an open session's `VI_ATTR_RSRC_NAME` cannot give a proper expanded name. The session echoes back whatever string the caller typed. The parser's only normalised form is an internal key that lowercases host names, drops IPv6 brackets and, for serial ports, is not a valid VISA name.

Wanted behaviour:
- Each accepted name expands to a full, valid VISA resource name, such as `TCPIP0::[::1]::8003::SOCKET` or `GPIB0::5::INSTR`.
- The resource class is reported.
- Names containing blanks or control characters are refused outright.

Each parser builds `address.identity`, but that string is a de-duplication key, not a name. For TCP it lowercases the host and writes an IPv6 literal bare, so `TCPIP1::[::1]::8003::SOCKET` becomes `TCPIP1::::1::8003::SOCKET`, where the separators and the address run together. For serial ports the key is `ASRL::` plus the device path, which is deliberately shared by `ASRL1` and `ASRL/dev/ttyS0` but is not something a caller could pass back in. Changing `identity` would break whatever relies on it to spot the same instrument, so I am adding a separate `canonicalName`, plus a `resourceClass`.

The expansion rules differ by family:
- **TCP:** the host keeps the case the caller typed, so `Bench-PSU` stays `Bench-PSU`. Any host containing a colon goes inside brackets; that covers `::1` and a scoped `fe80::1%eth0`. The class is `SOCKET`. I still need to check where serial and GPIB get their class, probably a default on the struct.
- **Serial:** a numbered port stays numbered (`ASRL1::INSTR`) rather than turning into its device path. A path form keeps its path.
- **GPIB:** the identity is already canonical, including any secondary address, so it only needs `::INSTR` appended.

`viParseRsrcEx` must report the interface type without opening a session. So `interfaceType` moves out of the instrument session's anonymous namespace into the resource-name code, with a declaration in its header. The session then sets `VI_ATTR_RSRC_NAME` from `canonicalName`, falling back to the caller's string when it is empty; scripted resources may hit that fallback. The session also sets `VI_ATTR_RSRC_CLASS`.

For the up-front rejection, any byte at or below a space, and DEL, fails the parse. I compare through `unsigned char` so that bytes above 0x7f are not caught by a signed `char`.

Tests should pin down the expanded name, class, board and interface type for every accepted form. They should cover the bracketed and unbracketed IPv6 inputs, which both expand to the bracketed form, and mixed-case hosts. They should also check that names containing spaces, tabs or newlines are refused.